Saving readings from the chart to CSV and saving the I/O exchange log each repeat the same code: ask for a path, write the file, and show a warning if the write fails. These copies can drift apart. Every save action should fail the same way, and new save buttons should not need this code again.

Right now ReadingChart::on_saveCsvButton_clicked calls SaveFileDialog::ask with a callback. The callback returns if the path is empty or if readings.saveCsv succeeds. Otherwise it opens a warning QMessageBox ("Не удалось записать файл %1") through ModalDialog::open. IoMonitor::on_saveButton_clicked has almost the same lambda around saveFile. The only real difference between the two is the write step, so the rest belongs next to ask in SaveFileDialog. I'll add a save helper that takes a bool-returning writer and keeps the empty-path and failure handling there. I could have written a free helper that each caller wraps around ask, but a helper inside SaveFileDialog keeps all the file-dialog behaviour in one place.

The warning is parented to, and made modal over, the parent widget that is passed in. Both callers pass `this`, so that parent is the same as before. After this, both files drop their modaldialog.h and QMessageBox includes. A test should check three things: cancelling (an empty path) calls no writer and shows no dialog, a successful write stays silent, and a failed write shows a warning that includes the path.